A stored route trace keeps hops in its own shape, separate from the hops a trace produces. Every save and restore copies field by field, and addresses go to text and back. Stored and live traces should share one hop description so they cannot drift apart.

Right now RouteSnapshot carries a vector of RouteSnapshotHop: int hop, string addresses, sent and lost counts, the timing figures and an unreachable flag. OutageRoutes::snapshotOf copies each RouteHop into it, turning addresses into text and received into lost. resultOf goes the other way: it skips hop numbers outside 1..255, parses each address back with RouteWatch::parseAddress, and rebuilds received as sent minus the clamped lost count. That is two conversions that must stay in step with RouteHop, and any new field needs both. I'll have the snapshot hold RouteHop directly, so both functions become plain assignments.

In this file that means lossAddress compares h.number with lossBeginsAt and returns the first answered address's text(). The stream operator should delegate each hop to RouteHop's PrintTo, probably already written for test output, rather than keep its own format. The ledger's read and write code probably still needs a look. A test should check that snapshotOf followed by resultOf keeps the hops equal, and that lossAddress is empty when the loss hop never answered.